Uploads over SFTP cannot yet be finished the way FTP uploads are meant to be: the session can only delete a file, with a bare `rm` whose name breaks apart as soon as it contains a blank or a quote. What is wanted is a safe upload: write the file under one name, then rename it into place, replacing an existing file even on a server that will not rename over one. The session must also tell a permanent refusal (of the store or of a command) apart from a broken connection, so the caller knows whether retrying or another name can help.

Today the SFTP session only answers whether a failed store may have left a file and hands back `rm` plus the raw name as its delete command. curl splits its SFTP quote commands on blanks, so a name with a space, a double quote or a backslash reaches the server as the wrong arguments. The shared session is gaining Delete and Rename, driven by per-transport commands, plus StoreRefusedForGood, RefusedForGood and TargetBlockedRename. So this session has to supply all of these, not just fix `rm`.

I wrap every path in double quotes and escape quotes and backslashes inside it. This one helper serves rm, rename and the replace sequence. Rename is a single `rename "from" "to"`. Replace runs `*rm "to"` and then the rename; the leading asterisk makes curl carry on if the removal fails, since the target may not exist. The FTP side reads reply codes to tell 5xx from 4xx, but SFTP gives me only curl's codes. So I treat CURLE_QUOTE_ERROR as a command the server answered with an error, and CURLE_REMOTE_ACCESS_DENIED on store as the server refusing to open the file. Anything else, such as a dropped connection, is not final.

Deciding that the target blocked the rename is the weak spot. OpenSSH answers a rename onto an existing file with a generic failure, and other servers name the problem. So on a quote error I look in curl's error buffer for "Operation failed" or "already exists". Denied permission must not match, because deleting the target would then destroy data for nothing. Tests should cover quoting of blanks, quotes and backslashes in all three command lists. They should also check that a permission error is not taken as a blocked target, and that a generic failure is.